A `-splash:` line in the JVM options file does nothing useful today. It gets handed to JNI_CreateJavaVM like any other option, and the JVM ignores it, so no splash image ever appears. Users expect the named image to show while the JVM starts up, the way the standard java launcher shows it, and to disappear again if the JVM cannot be created.

Right now JvmOptionList holds only what JNI_CreateJavaVM receives: the option texts, their extraInfo values, and the records built from them. The config reader adds every piece of a well-formed line to the list. A splash line therefore goes straight to the JVM, which never acts on it. Showing a splash is the launcher's job: it loads the JRE's splash-screen library once the JVM library is loaded. So the option has to be pulled out before it reaches the JVM and stored somewhere the JVM-creation code can read it. I am keeping it on the option list rather than passing a separate value around, because the list already travels from the config reader to createJvmFromJre.

I'm adding an optional u16string for the image path. If the request appears more than once, the later one replaces the earlier one. It is not added to records_, so initArgs() stays unchanged. The reader has to divert splash lines into the new slot, and creation has to show the image, then hand it over on success or let it drop on failure. Tests should check three things: a splash line never appears among the options, the last request wins, and with no request the value stays empty.